The moray eel illustrations (green and spotted) look off around the mouth and the rock. The open mouth reads as a reddish-pink gash, its lower jaw hangs too low, and a crowded row of thirteen teeth makes the fish look cartoonish. The crevice it emerges from has a bright light rim along its upper edge and a hard outline, so it looks pasted onto the boulder instead of cut into it. The lower lip of stone also shows a bright stroke. I'd like a darker, less gaping mouth with only a few teeth, and a crevice that shades gradually into the stone.

Right now paintMoray fills the gape with a flat dark maroon, QColor(74, 28, 36). The lower jaw point sits at 0.4 of the radius and the lower lip curve at 0.44. Then it sets seven upper teeth and six lower ones, spaced along each jaw. That colour and that number of teeth are what make the mouth look pink and busy. Real morays show a dark mouth interior and only a few visible fangs. So I'll close the jaw a little: the lower point goes to about 0.32, with the lip and fill midpoints following. The fill becomes a linear gradient from a dim brownish tone at the front to near-black at the corner. The teeth drop to three upper and two lower, shorter, still longest at the front. I'll also pull their offset from the jaw line in a touch.

paintCrevice currently does three things. It fills with a radial gradient whose outer stop is a fairly light QColor(44, 40, 34). It adds a floor glow. Then it strokes a pale rim, QColor(190,176,146), along the top half, plus a dark offset line. That rim is the "pasted on" edge. The better fix is to drop it and darken the stone into the opening over a band. I'll use several translucent strokes of decreasing width along the opening path, and since paintLip needs the same band I'll put it in a small helper, darkenRim. Inside the opening, clipped to it, a wide soft dark stroke shifted down gives the overhang's shadow. The glow on the floor stays, just dimmer. The gradient's outer stop gets darker so the interior edge no longer reads as lighter than the band around it.

I considered keeping the rim highlight and only lowering its alpha. But any crisp light line along the top outline still draws the eye to the outline, so I'm removing it. The Silhouette mode is another question. paintFirmFin elsewhere already returns early when Silhouette::active(p), and the crevice is pure shading, not silhouette. So paintCrevice should return early in that mode too, otherwise the dark shape would pollute the silhouette.

paintLip has similar problems. It paints a single hard 7px dark stroke, repaints the boulder below the lip, and then strokes a bright lip line clipped to the opening plus an oval. I'll replace the hard stroke with four graded strokes stepping upward. The boulder repaint should be clipped to below ∩ boulder ∩ opening, and it has to replace the clip, not intersect with the earlier opening clip. After that repaint I'll call darkenRim again, so the band lies over the stone drawn in front of the eel. The lip highlight becomes a faint, slightly lowered stroke at low alpha: a worn edge rather than a bright line.

Because the band now spreads outwards, the crevice shapes need reworking. Both polygons get smoother, more even outlines, and the spotted one drops from fifteen to twelve points. The lip curves also need to extend past both ends of the opening, otherwise the "below" region and the graded strokes would stop short of the band. So each lip gains a point before its start and one past its end. The neck paths and moray parameters stay the same, so the eel still sits where it did relative to the new openings.

There is no numeric behaviour to assert here. A rendering check is the right test. Render both morays normally and in silhouette mode. In silhouette mode, confirm the crevice contributes nothing. In normal mode, confirm there is no light pixel line along the crevice's top edge, the mouth interior is dark, and the lower lip stroke stays within the boulder.